The writers' round-trip test over the sample corpus only covers six written formats. PEC, PES and JEF can now be written too, and they need the same guarantee: every corpus design saved in them reads back with the same needle points. These formats also carry colour blocks, so the test should check that each block comes back with the same number of points, with a stop becoming a colour change. When one of them refuses a design, for size or for too many colours, the test should accept that only if the design really breaks that format's limit.

The parameterised test WritersRoundTrip saves each corpus design in a target format and reads it back. It compares the needle points from NeedlePoints and tolerates only known differences: split moves, remapped colours, commands the format cannot hold, and PCS centring and dropping repeated points. When a save fails, RefusalIsJustified decides whether the status matches a real limit of the design, such as the colour-count rule for one format or the 16-bit box for TVK and VIP. The header comment still says "six written formats", and it lists the stop-to-colour-change rule only for DST, EXP and PCS.

With PEC, PES and JEF in the target set, comparing points alone misses a class of bug. A writer could emit every point and still put the colour changes in the wrong places. Colour blocks are the main thing these formats keep, so the test should compare block structure. Block colours get remapped to each palette, so the check uses how many needle points each block holds, in order.

I plan a helper, ColourBlockSizes, that walks StitchesOf(design) and starts a new block at a colour change. A run of consecutive colour changes has to count as one switch, so only the last change in the run, the one followed by a non-colour-change record, opens a block. That record also counts as a needle point in its block, since the colour change sits on a position. Normal records add to the current block. Empty blocks get dropped because a leading change or a trailing stop would otherwise leave a zero. On the original design I pass stopsChangeColour as true, because these formats turn a stop into a colour change. On the read-back design I pass false, because the reader should only produce real colour changes. The comparison runs only when KeepsColourBlocks says the target is one of the three. The other formats keep their existing checks.

Both sides rely on colour-change records counting as needle points. That should hold if NeedlePoints treats them the same way, but it still needs a look. If it doesn't, the point check and the block check would disagree about the totals.

Refusals need new rules. For PEC and PES, a too-large status is justified when the width or height exceeds 0xFFFF. Those are probably the width and height RefusalIsJustified already derives from the box, and the stitch section's extents are 16 bits. For too many colours I count blocks with stops treated as changes. PEC's colour block holds 256 entries. PES is capped at 127 because that is as many as our PES reader reads. JEF is allowed up to 2000. I compute the block count once, before these format checks. It is cheap next to the save itself.

The header comment has to drop "six" and list PEC, PES and JEF among the formats where a stop becomes a colour change. It should note that JEF has no trims, and it should describe the new block guarantee. The test should pin down three things: point equality for the three new formats, equal block sizes against the original with stops splitting blocks, and rejection of any refusal that isn't backed by one of these limits.